The top-N and per-class listings always give places densely (1, 2, 2, 3), even when the exam's ranking rule is set to competition (1, 2, 2, 4). As a result, the printed places disagree with the chosen rule, and 总分前N名 picks the wrong students around ties. The listings should place students by the chosen rule, with dense used when no rule is chosen. All students tied at place N should still be listed.

Right now selectTopN and selectByClass both build a DensePlaces helper. It calls placeAt with TieRule::Dense fixed, so a change in total text always moves the place up by one. The cutoff in selectTopN depends on those places. Under a competition rule the tie gaps are therefore never skipped: with totals 98, 95, 95, 90 and N = 3, the 90s get listed at place 3, when competition puts them at 4 and they should be left out. placeAt already takes a TieRule, so I don't need new place arithmetic. The helper just needs to carry a rule, and I'm renaming it ListingPlaces since it is no longer dense-only. Both selection functions get a TieRule parameter, and their header comments and the file's opening comment should describe both rules.

The caller, listStudents, maps the exam's RankingRule to a TieRule once and passes it to both listings. Listings map Unchosen to Dense, which keeps today's behaviour when no rule is chosen. That mapping goes in a small listingTieRule function, separate from progressTieRule, which probably defaults the other way. A test should cover totals that include a three-way tie, checking each rule with N at a tie, inside a competition gap, at the start of a tie, and covering all students. It should also check that Unchosen behaves like dense and that the class listing's places follow the same rule starting from 1.